Several of our unit test sources no longer match the formatting style used across the project. Anonymous namespaces open their brace on the same line, continuation lines line up under opening tokens instead of taking a fixed indent, and some brace-initialised lists have no inner spaces. Other files break long lines differently. I want these test files brought into line with the project style so that running the formatter over them gives no changes. Nothing about what the tests check should change: the same data rows, names, expected values and outcomes.

This processing-steps test file builds its QTest data tables by hand. Each prescanOrder_data and finalOrderAfterPrescan_data row chains a row name, a ProcessingOptions value from filmOptions or slideOptions, and a QStringList of expected step names. Long rows are wrapped so that continuation lines line up under the first element after the opening brace of the QStringList, or under the first stream operator. The anonymous namespace opens with its brace on the same line. The QCOMPARE in missingFilmTermIsSkipped continues its second argument aligned with the opening parenthesis. The code works, but it does not match how the formatter lays the code out, so anyone who runs the formatter on the file picks up unrelated whitespace noise.

The cause is style drift, not a bug. The other test files that change alongside this one have the same problems. They have same-line namespace braces, brace lists without inner spaces, rows that run too long, and a stray doubled blank line. So I am treating this as one pass that normalises the test sources together. Fixing only this file would leave the others in the same state.

I am letting the formatter decide every line break rather than hand-picking the nicest wrap. That is why some rows end up looking a bit odd, for example a break inside the filmOptions call arguments so that the QStringList fits on the following line. The alternative is to keep the current alignment-based layout and tune the formatter config to accept it. That would cost more, because alignment continuations drift as soon as a row name changes length. The output has to be exactly what the tool produces, or the next run will undo any manual touch-ups. So I will not smooth those wraps by hand.

The main thing to watch is that only whitespace moves. The row names such as "positive, every switch off" and "slides, contrast, saturation, brightness" are how QTest identifies data rows and how someone selects one from the command line. They must stay byte-for-byte the same. So must the step names in the expected lists, including the oddly spelled ones like "preScan_DigialnoiseRedution" and "Scan_DigitalNoiseRedution". Those spellings presumably mirror the dump names the code under test produces, so correcting them here would break the comparisons. The order of entries in each QStringList is the thing being tested, so re-wrapping must not reorder anything. The order in which rows are added must stay too.

Beyond this file, the same normalisation applies to the sibling test sources. Those are the IP parameter file tests, the rotate/mirror transform tests and the Korvane process tests. Each gets the same namespace brace, brace-list spacing and line-wrap treatment. It is probably worth a look whether other test or production sources have the same drift, but this pass is meant to stay limited to the tests.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and passes with the same set of data rows and the same expected values as before. I also want a whitespace-insensitive comparison of each file against its previous content to come out empty. Finally, running the formatter over these files again should report no differences, which is what keeps the style from drifting back.